The main window offers no way to see the advance curve or the fuel maps as graphs. Tuners want a View menu window that draws them, shows the current operating point as the engine runs, and keeps up with edits and language changes.

The main form's constructor calls its Wire* helpers and then FormCreate. ApplyStep pushes each tick's effects into the controls: the connection label, the live/stale state, and the editor's marking through editor_->ShowMarking. Nothing draws the curve or the maps. I'll add a WireGraphs call beside WireMessages, so the View menu gets its entry during construction like the other menus. In ApplyStep, right after the editor takes the marking, I pass fx.marking to the graph window's Follow. The operating point then moves on the same tick as the editor's marking, and corrections that never touch the undo history still reach the graph.

The window is created lazily and deletes itself on close, so graphs_ is a QPointer. It can be null before the first open and again after a close, and ApplyStep has to check it before calling Follow. This file needs the window's header, because a forward declaration won't let it call a member. Tests should cover the marked point following the marking, and an Apply step running cleanly when no window is open.